When the tests drive the program, a fault raised in the program's own code can be swallowed by the message dispatch, so the run carries on and the test still passes. Each such fault should fail the test that caused it, including faults that occur late in the run.

Today the test harness class that launches the program knows where the program writes its paint times. It can tell whether the program ended by itself, but nothing tells it that a fault was raised and then swallowed by the window message dispatch. The program's entry point will write each fault to a log file when the environment names one. The harness therefore needs a path for that file in its scratch folder, next to the paint times, and a call that fails the test on faults. I prefer a log the harness reads over trying to read faults from the exit status. A swallowed fault leaves no trace in the exit status, and the program may not exit at all.

The check should report only faults written since the last check. I keep a count of bytes already read, FaultBytesChecked, so repeated checks do not fail twice on the same line. The run checks once more when it ends, which probably belongs in the destructor or shutdown path. That final check still needs a look for how it interacts with Exited and the new Alone flag, whose exact role I still need to settle. The program must also be launched with the environment variable pointing at FaultLog(). Tests should pin down three things: a swallowed fault fails the test, a clean run passes, and a fault is reported once.